List saves are now written off the window's thread, but the item-command tests still read a list file straight after a command, a mark click or a key press. They assume the save has already finished, so they can race it and see old or partly written bytes. A save can also still be in flight when a test unloads the main window. I want these tests to wait until every list save they asked for has landed before they check a file, and before teardown, so their results are reliable again.

Today this fixture's TearDown only calls UnloadMain. Several tests act through the window and then read Four.flst right away: "MarkUnmark All", a mouse click on the mark cell of row 2, and a Space key on a selected row. The namesInFile helper also reads a list file with ReadItemsListFile. All of this assumed the write was done by the time the command returned. Now that saving runs on another thread, that assumption no longer holds, and the checks on "<Inc>1</Inc>" and "<Inc>0</Inc>" can read a file from before the save.

My plan is a shared wait, listSavesLanded from tests/lists/SavesLanded.h, that blocks until the saves already requested are finished and returns whether they landed in time. It has to be shared because the same race affects the audio-IO, tool-launch, lists-in-window, grid-editing and list-file tests. I put an ASSERT_TRUE(listSavesLanded()) directly before each file read in a test body, so a save that never lands stops the test there and gives a clear message instead of a confusing byte mismatch. namesInFile returns a list, so I use EXPECT_TRUE inside it. A fixed sleep or a loop polling the file's contents would be slower or flaky, and neither could tell "not written yet" apart from "written wrong".

TearDown waits as well, before UnloadMain, so no save is still running against a window that is being torn down. Its result is ignored there, because a test that cared has already asserted. Failed saves are an edge case. The grid-editing tests suggest SaveGridToFile now reports that the save was queued, and that the failure is told later on the window's thread. So waiting for the save to land has to come before anyone checks for the reported failure. How the wait handles the window's events still needs a look.

The tests should pin down that after each save-triggering action, and the wait, the file holds exactly the expected marks. They include the count of unmarked records after the row-2 click and the count of marked records after the Space key.